Two gaps in the GIF export need closing. First, a "Template Width" or "Template Height" inside 1..10000 can still scale a layer past what an image can hold. That should fail with error -16 and a message naming the field and both sizes, not attempt a huge conversion. A top layer that would end up larger than the frame should simply be dropped, as its fit already drops it. Second, `masquer-host --photo FILE --gif OUT` needs defined behaviour for awkward OUT paths. A link at OUT, a missing folder, or a folder at OUT must be handled predictably, with no stray preview left in the temporary folder.

The error code kExportBadSize (-16) covers only a template size outside 1..10000, and the slider test checks only that case: a value of 1e+300 is refused naming the field. A width of 10000 is in range. Applied to a wide but short layer, though, it scales that layer far beyond what an image may hold. The archive side states the limit as "at most 32768 pixels a side and 268435456 in all". A 700 x 1 strip under width 10000 becomes 36458 x 1, past the side limit. Without a check, the export probably tries to allocate and convert that image, or fails somewhere deep with an unhelpful error. I want the refusal made up front, in the same words the template archive will use. The message should name the field, the layer slot ("Bottom Layer" or "Top Layer"), the source size and the scaled size.

The top and bottom layers don't need the same rule. The bottom layer is the backdrop, so oversizing it is an error worth reporting. A top layer that would end larger than the frame is already dropped by its fit, so refusing the whole export over it would be stricter than the render itself. In that case I keep the current fit behaviour and drop it unscaled, without running into the size check. I'll widen the comment on kExportBadSize so the code documents both causes of -16.

For the test, I add a 700 x 1 "strip" layer to the animated scene at index 3. Then I set "Template Width" to 10000 and make the strip the bottom layer. The press must return -16, and the last message must start with "ShowPreviewGIF failed with error -16" followed by the field and size text. After that I move the strip to the top layer and put layer 1 back at the bottom. That press must succeed, and it must leave two viewer paths, though the first export left none. This proves the dropped top layer doesn't block the export.

The second concern is the command line. `masquer-host --photo FILE --gif OUT` should keep the result as OUT. It should write the whole file beside OUT first and then move it into place. That way a symlink at OUT is replaced as a link, and the file it pointed to ("not ours") stays untouched; writing through the link would put a GIF into an unrelated file. The preview the effect makes in the temporary folder must go after the copy, whether the run succeeds or fails. OUT's parent folders should be created before the run, so a deep path works. An OUT that is a folder must fail at once, with a message saying it is a folder, not a regular file, and leave the folder empty.

To test this, I run the host through /bin/sh with stderr merged into stdout, so each case checks the exit code and one message. The case for made/deeper/out.gif uses the no-face sample: the effect exports no GIF and exits 1. That still shows the folder is made before the run, independent of success. After every case the temporary folder must be empty. At the end, out.gif must be a regular file starting with "GIF89a", elsewhere must still read "not ours", made/deeper must exist, and taken.gif must be an empty folder.

I still need to check where the CLI removes the preview, so it happens on the failure paths too. I also need to check whether the folder check on OUT happens before the effect is loaded, since "at once" means no wasted render.